Test code builds channel names as plain std::string values and hands them to the writer's XString list through an implicit conversion. Wanted: the test states the conversion explicitly, keeps compiling if that conversion stops being implicit, and still round-trips the names unchanged.

Today the hyperstack round-trip test loops over the channels. It pushes "Ch\xB5 " + std::to_string(c) straight into options.itsChannelNames, which probably holds XString. So a std::string is silently turned into an XString. The name also carries the non-ASCII byte \xB5, so it matters that the conversion is deliberate rather than accidental. Several other tests rely on the same pattern, so this probably belongs to a wider move toward making std::string-to-XString construction explicit.

I'll build the whole name as a std::string first and wrap it in XString(...) in one step. I won't prepend XString to the literal and concatenate, because XString + std::string may not stay supported. Nothing should change in what is written or read back. The existing assertions on channel names should still pass, including the \xB5 byte. That check is what pins down that the explicit construction gives the same value as before.